The about dialog and the project-details dialog draw their SVG images with a widget that lives under the dialogs area and handles only SVG. Other parts of the UI need pictures too. Move picture display to one shared, common widget that lets each caller choose how the image fits its box.

Right now FrmAbout builds Image1 as an SvgPicture from ":/about-lightning.svg" and sets its geometry from twipsRect(120, 120, 1770, 3870). FrmDetails does the same with Image2 and ":/logo-portrait.svg". That second picture is never shown; it holds the report logo. SvgPicture is included from ui/dialogs, so a widget under the common UI area that wants a picture would have to reach into the dialogs folder. I'm replacing it with a PictureBox in ui/common that takes an explicit fit mode. Both callers pass PictureBox::Fit::Stretch, because the old widget probably filled its whole rectangle and these images are sized in twips to match.

The forward declarations and member types in both headers switch from SvgPicture to PictureBox. The object names, geometry and hide() stay as they are. I still need to check whether any other code uses SvgPicture before I delete it, and whether the report code reads Image2's type. A test should check that a stretched PictureBox renders to its full geometry and that Image2 stays hidden.